The unit texts in the table that pairs each British result unit with its Metric unit and conversion are written as Windows-1252 bytes, for example a lone 0xB0 for the degree sign and 0xB2 for squared. Output from the tool, such as HTML reports and sweep CSV headers, is now expected to be UTF-8. These units should therefore come out as proper UTF-8 characters, like "°F" and "ft²", so they no longer appear as stray bytes.

Today kConversions spells "°F", "°C", "ft²" and "m²" with the raw bytes \xB0 and \xB2. The degree entries are even split into adjacent literals, "\xB0" "F", so that the hex escape does not swallow the following letter. The comment says these texts match what the data archive holds, in Windows-1252. Other code is moving to UTF-8 output: the report page declares charset utf-8, the sweep CSV starts with a byte-order mark, and the archive converter goes through a code-page module. A lone 0xB0 is not valid UTF-8, so it would show up as garbage. It would also probably no longer match unit strings that have already been converted to UTF-8 on reading. I still need to check where these texts are matched against incoming unit strings.

I am switching the table to UTF-8 through \u00B0 and \u00B2 escapes rather than raw characters in the source. That keeps the file ASCII and avoids the splitting trick, because \u takes exactly four hex digits. I am also updating the comment to say the texts are UTF-8, as the tool prints them. The conversions themselves stay the same. Tests should check that a sweep header contains "°F" as UTF-8 bytes after the byte-order mark, and that printed output includes "°F".